When standard output stops accepting data partway through the vertical-curve elements table (for example, a full disk), the command still builds the entire table before reporting the failure. It should stop at the first failed write and still report the error with the file-error exit code.

Today the `spill` sink passed to `WriteElementsCsv` or `WriteElementsTableText` records failure in a `written` flag. After the first failed write, the `&&` short-circuit skips further writes, but the writer keeps generating and handing over blocks until the table is finished. Only then does `RunElements` check the flag and print the "未写完" message with `kExitFile`. That wastes all the remaining work on output that can never arrive. The writers have no way to learn that the sink failed, because the sink returns nothing.

I could make the sink return a bool and teach both writers to stop when it does. That would change the `BlockSink` signature and every writer that uses it. Instead I throw a type local to this function from the sink and catch it around the two writer calls. The writers unwind at the failed block, and the error message and exit code stay the same. Because the type is local, no other handler can name it. I still need to check that the writers have no catch-all that would swallow it. A test should use an output stream that fails after some bytes. It should assert `kExitFile`, assert the message on `err`, and confirm that the sink is not called again after the failure.